Checking whether the current process is a fork of the one that imported the extension currently makes a system call every time. That check runs on hot paths, so its cost adds up. I want it to cost nothing beyond a memory read, while still reliably reporting true in any child created by fork() after import.

Right now register_exit_hook records the importer's pid in Steps::importer. forked_after_import then compares that value against ::getpid() on every call and returns true when the two differ. That is a syscall per query. I can avoid it by letting fork itself tell us. I register a pthread_atfork child handler, mark_forked_child, from register_exit_hook. It sets a global atomic flag in the child, and forked_after_import becomes a relaxed load of that flag. Relaxed ordering is enough, because the handler runs on the forking thread in the child before anything else runs there. Once the flag is set it never changes. Before registration the flag is false, which matches the old behaviour of importer == 0 returning false. I drop <unistd.h> and the importer field, and include <pthread.h>.

There are edge cases. Grandchildren inherit the flag as true, which is correct. A raw clone or vfork that bypasses fork() would not run the handler. The pthread_atfork result is ignored, so if registration fails the check quietly reports false. That is probably acceptable, but I should confirm it. A test should fork after import and assert the check is true in the child and false in the parent. It should also check that a nested fork child still sees true.